The benchmark driver lets me set the degree, smoothing range and smoothing from the command line, but not how coarse the multigrid hierarchy goes. I need a `--coarsest NODES` option so I can try different coarsest-level sizes without rebuilding, and the usage message should list it.

In `main`, the argument loop matches each flag that takes a value (it checks `has_value`) and parses the range and smoothing values with `std::atof` into `options`. Anything it does not recognise falls through to the usage message, which lists `--quick`, `--case`, `--threads`, `--degree`, `--range` and `--smoothing` and then the case names. `options.coarsest_nb_nodes` has no flag that sets it, so it always keeps its default. I add one more branch next to `--smoothing`. Because the field is a node count, I read it with `std::atol` and cast it to `std::size_t` instead of using `atof`.

I also add `[--coarsest NODES]` to the usage string so the usage message lists `--coarsest`. `atol` returns 0 on garbage and a negative input wraps when cast to `size_t`. I leave that unchecked, like the other flags. A check should confirm that the value reaches `coarsest_nb_nodes` and that `--coarsest` without a value prints the usage message.